Several tests and test harnesses each set up the same ignore lists by hand: "DODORE" for the body list and "+0000", "+0100" and "/MUELL" for the header list, each followed by a sort. One file even keeps its own local helper for this. The copies can drift apart, so the lists should be defined once and shared by every place that builds word lists for tests.

Right now each place that builds a cWordList pair for tests calls AddIgnoreWord several times and then SortIgnoreList. That covers the word-list unit test, the ListPair constructors in two harnesses, BuildLists in the corpus code, and a file-local AddHeaderIgnoreWords helper. The words are the same everywhere, but nothing keeps them the same. If someone changes one copy and not the others, tests of the same behaviour would quietly run against different ignore sets. I will put two helpers in a shared words/ignorewords.h, one for the body list and one for the header list, and each helper also does the sort. I am not keeping the local helper in its test file, because the other callers live in separate harness files and could not use it without including test-only code.

The file with the old local helper has to drop it, or its name would clash with the shared one. In the word-list test I keep a short comment naming the words. Its assertions rely on those exact entries: "+0000x" survives and gives two hits in the header, and "+0100" becomes "0100" in the body. So these tests now also pin down what the shared helpers contain.